The Ask NB panel should go away when the user clicks anywhere outside it, but today it does not do so reliably. A click into a window that never takes the keyboard, such as a dock, leaves the panel standing, because the focus never moves. Once Esc has put the panel away, the next showing may also not react to an outside click. The panel should hide on a click in the application's main window, in another application, or in a dock, with the left or the right button, every time it is shown. A click inside the panel should keep it.

Today the panel hides only when its window loses the active state. The handler on `property_is_active` keeps a `focusedWhileShown` flag, so only a showing that has had the focus can lose it, and it skips the hide while the view's own dialog is open. This works for a click that moves the focus. A dock that never accepts the keyboard leaves the focus where it is, so no active-state change comes and the panel stays. The flag was meant to ignore a late focus loss from an earlier showing. Around Esc, that late report and the new showing's state probably get mixed up, so an outside click after Esc may not hide the panel.

The fix belongs in the panel window. It watches clicks in other applications while it is shown, stops watching on hide, and gives every showing a fresh window by unrealizing it on hide. A late focus loss then belongs to a window that is gone, and the flag is no longer needed. I prefer this to adding more bookkeeping on top of the flag. The flag is tied to the timing of focus reports, and a dock click produces no focus report at all. The active-state path still has to skip the hide when a window transient for the panel is open, or when the panel still holds the input focus and only a short keyboard grab took the keys. The hotkey's own press is one such grab.

My part here is a test that pins the behaviour down as a user sees it. I need a second client that takes focus and one that never does, and the test helpers must accept a button, so that the right button is covered too. For clicks in the main window I add `clickMainWindow`. It clicks near the window's lower left corner, because the panel stands at the top of the screen and may cover the window's middle. I also add `showWithKeyboard`, which chooses Ask NB from the Help menu, waits until the panel is shown and waits until it has the keyboard, so each case starts from the same state.

The test runs four places: the main window, another application, a dock with the left button, and a dock with the right button. It runs each once directly and once after Esc has hidden the panel and it has been shown again. Before every outside click it clicks into the panel's text field and types, then checks that the panel is still visible. This covers the rule that a click in the panel keeps it, and shows the panel really has the keys.

`SCOPED_TRACE` names the case, and a fatal failure inside the helpers ends the run instead of cascading. For the last case I take a screenshot before the outside click, which helps when looking at a failure. The final check waits on the main loop until `hasVisiblePanel` turns false, because the hide comes on a later turn.